Listing a folder with a wildcard pattern is slower than it needs to be. The match function upper-cases the pattern again for every name it checks. With a trailing ".*" it can fold the pattern a second time. A folder with many entries, or a file list box with several patterns, repeats this work once per name per pattern. Matching should give exactly the same results as now: case-insensitive, "*" and "?", and a trailing ".*" also matching names without an extension. The pattern should be prepared only once per listing, and callers that match one name should keep working as they do today.

Right now WildcardMatch(pattern, name) folds the name into upper-cased code points. Every call also runs Folded on the whole pattern, and when the pattern ends in ".*" and the name has no dot, it folds the pattern again without that suffix. List calls it once for every directory entry that passes the stat and kind test. The file list box loops over the names, and for each one any_of calls WildcardMatch for each split pattern until one matches. All of this pattern folding depends only on the pattern, so it belongs outside the loops.

I'll add a small class in the header, WildcardPattern. Its constructor stores the folded full pattern and a flag for the trailing ".*". When the flag is set it also stores the folded pattern without the ".*". Matches(name) folds only the name, tries Glob against the full pattern, and then tries the stored no-extension form, but only when the flag is set and the name has no '.'. That order is the same as today's. I'll keep WildcardMatch as a thin wrapper that builds a pattern and calls Matches, so single-name callers and the documented behaviour stay as they are. I'm not putting a cache inside WildcardMatch, because that would hide state and raise lifetime questions. An object the caller keeps is plainer. List builds one object before its readdir loop. FileListBox::Refresh turns the output of SplitPatterns into a vector of these objects and matches names against them.

Edge cases: a pattern shorter than two characters never sets the flag. The pattern ".*" alone has an empty no-extension form, so it matches an empty name, just as the old code did. The hidden-file check still looks at the raw pattern's first character. Tests should check that WildcardMatch and WildcardPattern::Matches agree on several cases: "*.*" against a name without a dot, "name.*" against "name" and "name.txt", case differences, "?" and non-ASCII names. They should also check that listing with a pattern returns the same sorted names as before.